The helper that starts the real program in a subprocess can send standard error only to a file, or leave it inherited. Some tests need the child's standard error to go to a pipe the test reads. Others need the child to start with no standard error at all, to check how the program behaves then. Tests also need a way to wait until a file, such as a log or the stderr file, contains a given piece of text, and to give up after a timeout instead of hanging.

Today SpawnProgram forks, and in the child it applies the Launch settings. If stderrFile is set, it reopens stderr onto that file, then builds argv with "vobblix" first and execs. So the only choices for fd 2 are a file or whatever the test process has. A pipe end or a closed fd 2 cannot be expressed.

I'll add two fields to Launch. The first is stderrFd, defaulting to -1; when it is not -1, the child dup2s it onto 2. The second is closeStderr, a bool; when set, the child closes 2 before exec. I apply both after the freopen, so they take precedence if a caller combines them, and closing comes last so it always wins. I use dup2 rather than freopen because the caller hands over a raw descriptor, such as a pipe's write end, not a path. The caller still owns that descriptor, so it should close its own copy of the write end after spawning, or reads will never see EOF. Both defaults keep existing callers behaving exactly as before. That includes the disk-driver tests that now build a Launch through DiskLaunch.

For waiting, I'll add WaitForText, next to WaitForExit. It rereads the whole file in binary mode every 20 ms, through istreambuf_iterator, which needs <iterator>. It returns true once the text appears, and false when the steady_clock deadline passes. A missing file just reads as empty, so polling before the child has created it is fine. A test should check that text written by the child shows up through this helper. It should also check that a child with fd 2 closed or redirected to a pipe still runs and exits as expected.